The two mountain strips scroll 1200 or 1200.75 px apart. When the gap is 1200.75, a thin column of sky (the background) can show between the copies where they meet. Today the strip is 1200 columns wide and its pattern repeats every 1199, with the last column equal to the first. The mountains should cover the ground without a gap at every sub-pixel offset the scroll reaches. Where the copies overlap, both must show the same pixels so that no seam appears. The picture tests need to check this.

Right now the picture test expects mountains.bmp to be exactly 1200 columns wide. TileWithoutASeam asserts that column 0 equals column w-1 in every row. It then compares the join distance between columns w-2 and 1 against four times the typical neighbour distance. That fits a strip of width 1200 with period 1199. But the scenery places copies 1200 or 1200.75 px apart. At 1200.75 the second copy starts three quarters of a pixel past the first copy's end. Rasterisation can then leave a column where neither strip covers, and the background shows through.

Shrinking the gap to 1199 in the scenery would keep the old art. The scenery test already fixes the gaps at 1200 and 1200.75, though, so I would rather make the art wider. The pattern becomes a true 1200-column period, with two extra columns at the end that repeat columns 0 and 1, for a width of 1202. Copies 1200.75 apart then overlap by more than a pixel. Because the overlapping columns are copies of the other strip's start, the order of drawing doesn't matter.

The tile test should loop over every x from the period to w-1 and assert that column x equals column x-period in every row. The join check becomes the distance between columns period-1 and 0. The size test expects 1202, with a message explaining why. In the shared constants, mountainPeriod becomes 1200 and mountainWidth becomes mountainPeriod + 2. A rendering test then draws both strips at the four quarter-pixel offsets and checks that the bottom row never shows the background. The bitmap itself still has to be regenerated.